Every command file in the command-line tool registers itself with the same nested wrapping: a summary string and an inline option spec passed through a command wrapper. This is noisy and easy to get subtly wrong. Each command should register in one plain, uniform statement whose summary and accepted options read as named pieces near the top.

Right now "par show" builds its registration by constructing a Command from the command name, an inline summary literal, kHelp, and the result of WithArguments(kCommand, OptionSpec{...}, Run). The option spec and the summary are buried inside that expression. Doctor, poll, monitor, report, transfer, signal, and the image commands all repeat the same shape. The one thing that varies, which options are accepted and how many positionals are allowed (here the "--decimal-comma" flag, the "-o" value option, and exactly one positional), is the hardest part to see.

I will give the summary its own constant next to kCommand and the options their own constant just before Run. Then I'll have Registration accept the name, summary, help, options, and handler directly, so the wrapping moves into Registration once instead of living in every file. Keeping WithArguments inline in each command would leave the duplication in place. The Registration constructor probably needs this new overload, and it has to do exactly what WithArguments did before, including passing kCommand through for error messages. A test should pin that "par show" still rejects zero or two positionals and unknown options, and still lists its summary in the help.